The device lists now put the system's default output first, so that a first start plays where the desktop plays. Settings saved before that still hold list positions from the sound system's own order. At the next start these would quietly pick a different card for Player 1, Player 2 or the Headphone. Stored positions also point at the wrong device whenever devices are added or removed. A saved choice should keep meaning the same physical device across these changes. A device that is truly gone should still fall back with the usual message.

Today `LoadSettings` reads `DeviceN` from the Devices section as a bare list entry. A missing value is treated as "0", and a stored -1 becomes device 0. If the entry is at or past the list's length, and the list has more than its fixed first entry, it falls back to the first entry (for the headphones, "None") with a message. Otherwise that entry is selected. `cmbSettings_Click` saves only the entry number for each of the three lists. An entry number carries no identity, so once the engine lists the default output first, every old number up to the default output's old place is shifted relative to what the user picked.

The cause is that the entry number is all we keep. I want each choice to store the entry's text as `NameN` next to `DeviceN` in all three branches of `cmbSettings_Click`. Then loading can find the device by name wherever it now sits. Old settings have no name. For those, the number has to be read as a device number in the sound system's own order and translated through `DeviceInSystemOrder`. That helper can be overridden for tests and returns 0 for a number outside the order.

I could remap every stored number through the system order and skip names entirely. That only fixes the one reordering, though, and breaks again when a card is unplugged. I could also match names only and ignore the number, but then settings without a name would lose their device. So the rule is: with no name, translate the old number. With a name, first check whether the list still has it at the stored position. That check is cheap, and it keeps the right one when two devices share a name. Otherwise I search the list for the name, starting past the headphones' "None" entry. If neither finds the device, it is gone.

The offsets need care. For the decks, entry e is device e+1. For the headphones, entry e is device e, and entry 0 is "None". A stored -1 for a deck and a stored 0 for the headphones skip the lookup, so those keep their present meaning. An unparseable value is still skipped. When nothing is stored at all, entry 0 is used, which is now the default output. A name that no longer appears, or an old number past the system order, sets the device as gone. That must reach the same fallback and message as an entry beyond the list, so the existing condition gains that case. `D[n]` has to take the translated entry, not the raw stored value.

A stored name alone is not enough. For the next start to agree, the device chosen at load time has to be saved again with its name. Selecting the entry probably goes through `cmbSettings_Click` and saves both, but I still need to check that. The engine's listing and the name list used by the window also need to agree on the texts.

The test should fake the device names as default, Card A, Card B, with a system order that put the default third. It should cover a first start, old bare numbers, names stored beside numbers (including a name that moved), a named device that is gone, and an old number past the order. For each case it should check the chosen entries, the players' device and pre-listen numbers, the message count, and the stored names. It should then reopen and confirm the same choices come back without messages.